Importing a word processor's document saved as one XML file, such as Word 2003 XML or flat OpenDocument text, should work whatever the head of the file leaves open about its encoding. Two kinds of head are at issue. One has an XML declaration that runs past the part of the head that is read. The other starts with a UTF-8 byte-order mark and then declares ISO-8859-1. Such documents should be recognised by their root element, the same as any other, and handed to the converter. Foreign files with such heads should still be refused cheaply, without reading the whole file.

The importer tells a word processor's XML document by its root element, and it reads only the head of the file to find it. That is why a file cut off after its root's start tag is still recognised. Two heads leave the encoding undecided. A declaration padded with blanks can run past the head's first 4 KB. A UTF-8 mark can come before a declaration of another encoding, and then only the whole file shows which reading a full load would use. Probably the head reader gives up on these today, which would refuse a valid document, or it falls back to reading everything, which costs a 300 MB foreign file its full size.

To decide, the importer only needs the root's name and namespace, and for such documents these are ASCII. The root's name and namespace therefore read the same in UTF-8 and in Latin-1, so the head can settle the question without a whole-file decode. Loading the whole file is the obvious alternative, and it is exactly the cost the story-file check and the benchmark mean to avoid. Attribute values that would read differently are a separate matter for the root reader: it has to agree with what the whole load gives, and it must return no root where the load refuses the file.

The import test should build each variant from the existing fixtures. A helper strips any existing mark, swaps in the new declaration, and re-encodes the text as Latin-1 when the caller asks for it. The variants are Word 2003 XML and flat OpenDocument text with a 5,000-blank declaration, Word 2003 XML in Latin-1 after a mark, and flat text left in UTF-8 after a mark and a Latin-1 declaration. Each one must be taken and must reach the converter.